The sync benchmark measures the Address Book at each size and, when 10,000 is among the sizes, the Memo Pad at 10,000 memos. Mail has no benchmark at all, so we do not know how the mail conduit performs against gwserver or how it compares with the curl replay floor. I want Mail measured the same way. It should run alongside the memo run. On the initial sync, messages waiting in the handheld's Outbox go out and server mail comes into the Inbox. A second sync then carries new mail made on both sides. Results should appear in the same table, labelled "mail".

Today the bench knows two kinds, Address and Memo, and almost every place that depends on the kind is a two-way ternary. These include the database name, the creator code, the conduit library passed to hotsync, and the label in the printed row. Seeding the server builds a gwserver-export text and imports it. Seeding the handheld writes a PDB of dirty records. The second round edits existing records on each side, through the handheld PDB and through a COfficeSession on the server. After 10,000 memos, main runs nothing more.

I add Mail as a third kind. With three values the nested ternaries become awkward, so I give database() a three-way form and move the library choice into a conduitLibrary() helper rather than nesting a third arm inside the runTimed call. The creator becomes "mail" and the database "MailDB". I am assuming those are what the mail conduit and defaultAppInfo expect, and I still need to confirm that against the conduit. I also assume the library lives at ../lib/libmailconduit.so like the other two, and I need to check that the build installs it there.

Mail differs from the other two in direction. Handheld mail is outgoing: records in the Outbox category get sent. Server mail is incoming and lands in the Inbox. So the handheld's half of the records goes in category kOutbox, which I set to 1 as the Mail application's Outbox index. I need to verify that index against the default app info. outgoingMail fills date, subject, To and body through packMail. serverMailLine writes a "mail" export line with a timestamp, subject, sender, recipient, content type and an escaped body. The field order and count of that line have to match what gwserver's importer parses. That is the main thing to double-check, because a wrong column count would probably fail the import or misplace fields without any obvious error.

For the second round, editing records in place does not fit mail. Sent mail is not something you revise, and editing arrived mail is not what a user does. Instead, the handheld side appends kChanges new dirty Outbox records, and the record-editing loop is skipped for Mail. On the server side I import kChanges fresh mail lines through the admin import instead of opening a session, since the session code only knows how to edit addresses and memos. The sleep past the last sync's second stays ahead of this so the new mail is newer than the previous sync. Reusing index i with a different prefix keeps the subjects distinct from the first round's.

Size is 1,000 rather than 10,000. The mail run goes inside the existing memosToo branch so it runs exactly when the memo run does. I rename the local Bench objects to memos and mail so the two runs read clearly. The header comment gets a sentence describing the mail workload.

What a run should confirm is this. After the initial sync the server holds the 500 handheld messages as sent and the handheld holds 500 server messages in its Inbox. After the incremental sync each side has gained its 100 new messages, and the floor replay succeeds so the ratio column is not FAIL. I still need to look at how the existing verification counts records for a kind. It may assume that records on one side mirror the other one-for-one, and that does not hold when Outbox mail is consumed on send.